When the plug-in's editor window is made larger by dragging the page's resize grip, a band flashes at its right and bottom edges at every step. Sometimes it is black and sometimes white, and on a loaded machine it stays visible for a long time before the page catches up. The edges should show the page's own background colour at every step of a resize, whether the window manager or X has exposed the new area or the web view has painted before WebKit has a frame at the new size. It matters because the flicker looks broken during an ordinary drag.

Today the web view's "draw" handler, drawBackground, fills the whole cairo context with the page's colour and returns FALSE, so WebKit's own draw runs next and paints over it. Two things still leave a band. First, WebKit paints from its newest frame, and that frame keeps its old size until one at the new size arrives. Past that frame's edge WebKit paints nothing, which comes out black on the window, so my fill underneath does not survive. Second, before GTK paints anything at all, the X server fills the newly added area with the window's own background, and GTK's is white.

For the first, I keep the background fill and then push a group and call the widget class's draw into it, so WebKit renders into a layer of its own. Then I pop that layer and paint it over the fill. Whatever WebKit leaves empty stays transparent in the group, and the page colour shows through. I return TRUE so WebKit's handler doesn't paint a second time. Calling GTK_WIDGET_GET_CLASS(view)->draw directly is how I get WebKit's drawing into the group. Setting the background colour on WebKit alone clearly isn't enough, because webkit_web_view_set_background_color is already called. I rename the function to drawOverBackground and update the connection. For the second, after gtk_widget_show_all I set the plug's GdkWindow background to cover->colour. That call is deprecated, so it goes inside the ignore-deprecations macros, and it only runs when cover is non-null because the colour lives there.

A test should drag the grip outwards in several steps while the page is held up. At each step it should check that no black or white columns or rows appear at the edges, both after the server's own fill (with the area re-exposed) and after GTK has painted without a new WebKit frame. It should also check that the window grows each step and that the settled page fills it.